Folders whose names are not valid UTF-8 (for example a Latin-1 "café" or a name with a stray continuation byte) are not handled properly in the folder tree today. Their names are decoded lossily, so the folder cannot be reopened: its children do not list, and its access file cannot be checked or written at the right place. Such folders should list, open their own contents, and have their access file read and written beside them, never beside a UTF-8 folder with a similar name. Separately, folder names containing line breaks should not be able to inject fake lines into the log.

Today `PHFSItem::loadChildren` reads entries with `readdir` and turns each name into a QString with `QFile::decodeName`. Later calls such as `opendir`, `stat`, `lstat` and `unlink`, along with the atomic writer, turn paths back into bytes with `QFile::encodeName`. In a UTF-8 locale, a byte like 0xE9 or a lone 0x80 becomes U+FFFD on decode. Encoding that back gives the three-byte UTF-8 replacement sequence, not the original byte. So the path we hold names a file that does not exist. The folder shows up, but opening it lists nothing, `hasAccessFile` checks the wrong path, and writing an access file either fails or lands somewhere unintended.

What I need is a decode that round-trips: every byte sequence must map to a QString that encodes back to exactly the same bytes. I'll route all of this through one helper, `PHFileName`, with `decode`, `encode` and a separate `readable` for display. An obvious shortcut would be to fall back to Latin-1 when a name isn't UTF-8. I'm rejecting it because "caf\xe9" would then decode to the same string as the real UTF-8 "café". The two folders would become indistinguishable, and an access file meant for one could be written beside the other. Carrying raw QByteArray paths through the whole model would also work, but it would touch far more code than a reversible string form.

Display is a separate concern from identity. Log lines and the tree should show invalid bytes as U+FFFD. Carriage returns and newlines in a name should become spaces, so that "Created …" and "Dealloced …" stay on one line each and no name can fake a log entry. That is why the constructor and destructor log through `readable` rather than printing `m_relativePath` directly. Other log calls, such as the "Could not delete" message in `deleteAccessFile`, still print the raw path and probably need a look too.

Every place that converts between paths and bytes has to agree: `isExistingFolder`, `loadChildren`, `hasAccessFile`, `deleteAccessFile`, and the atomic file writer's `open`. If even one of them keeps using `QFile::encodeName`, the round trip breaks again for that operation.

The test builds three sibling folders with raw `mkdir`: Latin-1 "caf\xe9", "x\x80y", and UTF-8 "caf\xc3\xa9". The Latin-1 folder gets an "inner" child and the UTF-8 one gets an `.htaccess`. The test then pins down several things:
- exactly three children appear, shown readably as "café", "caf\uFFFD" and "x\uFFFDy";
- the Latin-1 node's `fullPath` encodes back to its original bytes and lists "inner";
- that node reports no access file while its UTF-8 twin does;
- after `setModeIndex(1)`, the access file exists at the raw Latin-1 path and the twin's file is unchanged.

Cleanup of the odd-named folders has to use raw `unlink`/`rmdir` in a scope guard, because the temporary folder's own removal decodes names lossily and would leave them behind. A second test creates a name containing "\n" and "\r". It checks that the created and dealloced log lines use spaces in their place, and that no log line contains either character.